Views converted from MySQL/MariaDB to PostgreSQL give different values for several common expressions, and nothing warns about it. MySQL computes 1e0 literals, SQRT, EXP, LN, LOG, LOG10 and POW/POWER in doubles, while PostgreSQL uses numeric and gets other digits. The two-argument LOG(B, X) also differs in precision and in what a base of 1 gives. ROUND(integer, d) stays an integer in MySQL but gains decimals in PostgreSQL. The converted views should match MySQL's results for these. Where a match cannot be guaranteed, the view should be refused: the REGEXP_ functions, TO_CHAR with month or day names, and CAST to TIME of values that may carry fractions of a second.

Today the function-call pass only renames a one-argument log to ln. It leaves the call computing in numeric whenever its argument is numeric. A two-argument log goes through unchanged, and sqrt, exp, ln, log10, pow and power are untouched. The token pass handles number tokens nowhere, so 0.1e0 + 0.2e0 becomes a numeric sum and yields 0.3 where MySQL gives 0.30000000000000004. ROUND, REGEXP_*, CAST and TO_CHAR calls also pass straight through. So the converted view quietly returns other digits, other scales or other matches.

For literals, I turn any number token that contains e or E into a parenthesised cast to float8. That makes it a double in PostgreSQL as it is in MySQL. For the math functions, casting the whole call's result would be too late, because the digits are already lost. So each top-level argument gets wrapped in its own parentheses with ::float8, splitting only at depth-zero commas. I put the cast on the parenthesis tokens' existing output rather than replacing it, so earlier rewrites of those tokens survive. The one-argument log keeps its rename to ln and gets the same treatment.

The two-argument LOG is harder. PostgreSQL's log(b, x) computes in numeric, and MySQL's is ln(X)/ln(B) in doubles, NULL for base 1. I want ln((X)::float8) / nullif(ln((B)::float8), 0), and nullif gives the NULL for a base of 1. This swaps the argument order, so I can't do it in place while other rewrites may still touch tokens inside the arguments. Instead I record the call's position in m_logs and rewrite it in a step after group_ordering. That step rebuilds each argument from the tokens' current output, skipping comments, and then clears the original span. If something else has already changed the call's frame, I refuse rather than produce a wrong expression. That covers a head that no longer ends with the word, a parenthesis or comma that no longer outputs only itself, or a tail that doesn't start with ")".

For ROUND(x, d), I act only when x is surely an integer: a digits-only literal, COUNT(...), or a table column that reads_small_integers accepts. The schema side's notion of "integers" widens to signed 64-bit and unsigned 32-bit columns, and I need to confirm that matches. If d is a whole-number literal (is_whole_number with bound 0), it becomes 0. A negative literal rounds alike in both systems, so it stays. A computed d could go either way, so the view is refused.

The refusals: any regexp_ function, since the regex dialect and case rules differ and MySQL's REGEXP_REPLACE replaces every match. TO_CHAR is accepted only with exactly two arguments and a single string-literal format made of YYYY, YY, MM, DD, HH24, HH12, HH, MI and SS among the separators - / : . , and space. CAST(... AS TIME) is accepted only for a string literal without a dot, or a column that every matching table lists in a new whole_seconds field. That field has to be filled by the schema reader for date and time columns without fractional seconds, which still needs doing there.

Tests should pin down the float digits: 0.1e0 + 0.2e0, power(2, 0.5), log(10, 1000)-like values, and log(1, 8) as NULL. They should check that round(g, 2), round(15, 3) and round(count(*), 2) stay integers, while round(1.25, 3) keeps its scale and round(g, -1) is left alone. They should check that round with a computed d is refused. They should also check that to_char with 'MONTH', cast of a TIME(2) column or of '10:11:12.57', and regexp_replace and regexp_substr are refused, while a DATETIME column cast to time and a numeric-format to_char are accepted.